The two hole-mirroring functions each spell out the same swap of a pair of triangle holes by hand, with duplicated branches. I want that swap logic written once so both mirrors read as "swap these two triangles" and stay consistent as behaviour is maintained.

Right now mirroredAcrossVertical checks for TriangleLeft and TriangleRight with two separate ifs and returns the other one, otherwise the hole unchanged; mirroredAcrossHorizontal repeats the identical structure for TriangleUp and TriangleDown. The only difference is which pair is exchanged, so the duplication is pure boilerplate and a place where one copy could drift from the other.

I factor the exchange into a small helper in an anonymous namespace, so it stays local to this file, taking the hole and the two holes to swap, and have each mirror function call it with its pair. I keep it as a free function rather than a lookup table because there are only two cases and a table would hide the symmetry. Behaviour must be unchanged: each pair maps to its partner, and every other hole, including the other axis's triangles, comes back as is. A test should check both mirrors on all Hole values and that applying a mirror twice returns the original.